When a band's parameters are computed, a missing value is only marked 'n', so callers cannot tell why C50, EDT or an RT value is absent. The reason could be no arrival, a window too short after the arrival, no late energy, a decay that never falls through its range, a segment running into the noisy tail, low correlation, or a flat fit. We want each value to carry the reason it is missing. We also want each reverberation fit to expose the segment it regressed, so the fits can be drawn. The function should also need only the user's RTU range, not the whole analysis settings.

Today ComputeBandParameters writes a float and a 'y'/'n' mark per slot and nothing else. The early ratios go through StoreValue, which marks 'n' when the result is not finite. The window checks mark 'n' directly. The fits go through StoreFit, which calls FitDecay with out-parameters for decay time and coefficient. FitDecay returns zeros both when the head drop is never reached and when the segment runs into the tail. It hides degenerate cases as status numbers inside the coefficient. Every path to 'n' looks the same from outside, so a display cannot explain a gap.

The cause is that the fit knows why it stopped but has no channel to say so. The coefficient slot already carries numbers like FIT_SLOPE_ZERO and FIT_NO_SPREAD, plus 40 for a zero level spread. I could stretch that scheme to cover "range not reached" and "tail guard". But it overloads a measured value, it is ambiguous next to real correlations, and the non-fit slots have no coefficient to overload. So FitDecay will return a result struct with decay time, coefficient, a status enum and the regressed segment: first index, point count, slope, and centroid. That replaces the two out-parameters, which would otherwise grow to eight. ComputeBandParameters then fills a caller-owned outcome holding one status per slot plus the fit results. The values and marks stay exactly as they are, so existing readers keep working.

In FitDecay, the tail test needs splitting. If the walk ended because it hit the end while still at or above the lower bound, the range was never reached. Only if it actually fell through and then lay past n minus the tail is it the tail guard. The early return when the head drop is never crossed stays "range not reached". The low-correlation and flat outcomes are probably set further down, where the coefficient is finalized. I need to check they are assigned there.

For the parameter itself, ComputeBandParameters only ever read rtuStartDb and rtuEndDb. Passing a small start/end range instead of the settings pointer narrows the dependency and makes tests simpler. Callers elsewhere need updating to build that range from their settings. The slot constants must move where callers can see them, alongside a per-band count, because the outcome array is sized by them. This file probably gets the decay header's types through its own header now, since they appear in the signature.

Edge cases. When t0 is at or past n, every slot gets the no-arrival status. The fit results must still be reset to a defined state, so I reset them at entry to "range not reached" with zero segment. A silent band is another case: EnergyToDecibels gives exactly 0 for non-positive energy, so the level curve is flat. Every fit then reports range not reached, while the ratios and Ts are not finite. A fit whose coefficient is zero still marks 'n', but its status now tells apart low correlation from a non-finite result. A flat fit keeps its non-zero status number in the coefficient and so keeps its mark, but its status now reads flat. The coefficient slot's status mirrors its decay slot. EDT has no kept coefficient, so only its own slot gets a status.

Tests should pin down several things. Ratio slots must report "window too short" versus "not finite" consistently with the existing marks. A late arrival must give no-arrival in all slots. A silent band must give not-finite for the first four slots and range-not-reached for slots 4 through 10. A clean exponential decay must give OK everywhere.